The study command sets each file's rod size beside one reference only, the whole-file zlib size. That says little about whether rod files are worth making, because a user would compare them with stronger compressors such as zstd -19 and xz -9e, or with an order-0 entropy bound. Study should be able to measure each file under whichever of these baselines the user picks with --baseline. It should total them over the files in the same way as the settings. It should also end with a plain-language verdict saying how much larger or smaller the best setting's rod files are than the smallest baseline.

Today FileStudy holds zlib_bytes and the per-setting measurements, and the command file builds its own Totals from them. Totals has a StudyTotal per setting, one for zlib, and the best setting by lowest total ratio, all computed in totals_of. So the only comparison the table can print is zlib, and summing happens in the CLI instead of beside the data. I want per-file sizes for any of the baselines in zstream/baselines.h, stored in an array indexed by Baseline with an optional slot, since a baseline that was not asked for has no value. zlib stays in zlib_bytes as it is today. A baseline(Baseline) accessor keeps the casts out of callers.

I am keeping the current study_files signature and adding an overload that takes the baselines. That way existing callers keep working and only the CLI and the test pass the list. Summing moves into a summarize function in this header, returning StudySummary. It holds the file count, the setting totals, the zlib total, optional totals for the requested baselines, the best setting, and the overall verdict. The command file then drops Totals and totals_of and reads this summary. Probably the best-setting rule stays the same as today, the lowest total ratio among settings with files.

The verdict needs care at its edges. StudyVerdict holds the chosen baseline, the rod bytes and the baseline bytes. percent() is (rod − base) × 100 / base. text() says "larger", "smaller" or "as large as" and uses a decimal where the difference is under a whole percent, for example "0.4 %". A per-file verdict should be nullopt when the file was not studied or no compressor baseline was asked for. I read the header's phrase "compressor baseline" as excluding the entropy bound, but the exact rule for which baselines count still needs a check against the implementation. For the rod side, FileStudy::best_bytes() gives the best setting's rod bytes, or the file's own size when nothing packed, which matches how counted_bytes treats a failed measurement in sums.

The tests should pin the verdict texts exactly: 126 % larger, 12 % smaller, 0.4 % either way, and equal sizes. They should check that study_files fills exactly the requested slots and leaves the others nullopt, with xz equal to baseline_bytes and entropy equal to entropy_bytes. A summary test over made-up files should check the totals per setting and baseline, that skipped files are left out, and which baseline each verdict is held against. On the CLI side, --baseline needs value validation, and the table changes to "out bytes" with a row per baseline plus a verdict line.